Several EntityRecord fields have names that no longer match what they hold. summary_values actually holds whole display lines. polygon_list_length is really an n-gon index count. The parameter flags also lack a prefix saying which pane they belong to. The fields should be renamed to say what they mean, and every user, including the benchmark fixture, should be updated so the project still builds.

The record keeps summary_values as a vector of strings. set_entity_summary_values fills it with formatted lines, and the code measures their glyph width for summary_width. row_label joins entries 1 and 2 of it with a newline. So "values" misleads, because these are lines, much like information_lines. The same pass renames several other fields. polygon_list_length becomes ngon_index_count, since the output block prints it under "Indices". is_subelement becomes is_element. auto_sync and push_pending gain a parameter_ prefix, while immediate and multi_edit gain that prefix plus a _mode suffix. summary_headings becomes heading_text.

This is a pure rename with no change in behaviour. Every reader has to move at once, or the build breaks. That covers the struct, destroy_entity_record's release calls, the summary formatter, parameter pushing, the tests, and the benchmark context builder. In the builder, only the summary field needs touching, so I change that one line. Other uses of the renamed fields probably exist elsewhere and need a search. The existing tests already pin down the contents through the new names, so no new test is needed. Compiling everything, benchmarks included, is the real check.